In quane-play's help text, the "--load FILE.fxp|.fxb" option is followed by only one space before its description. Every other option has at least two, so that entry runs into its text and is hard to read. The descriptions should start in one column that leaves at least two spaces after the longest option, including the indented continuation lines, so the option list is easy to scan.

The options block in the usage text is laid out by hand. Its description column is set so that "--load FILE.fxp|.fxb", the longest option, gets only a single space before "restore a program or bank file…". Shorter options like "--program N|NAME" or "--help" get a wider gap, so the tightest gap belongs to the entry that most needs a clear break. The cause is just that the column was placed one character too close. I'll move every description, and the indented continuation lines under --jack/--alsa and --midi-input, one column to the right. That gives the longest option two spaces.

I could instead shorten the --load placeholder, but "FILE.fxp|.fxb" tells the user both accepted file types, so I keep it and widen the column. The wording of every entry stays the same. Only the whitespace changes, so nothing that parses options is touched. The wrapped lines still need to stay within the width the surrounding prose uses. If a test compares the help output, it should check that the descriptions line up in one column and that every option has at least two spaces before its text.